Facts about structure types are scattered across the drawing code as string comparisons. Type codes like "Beam" or "PTruss" are compared inline, and each file keeps its own copy of an "is this a plane structure" helper. A rule such as "which coordinate is a rotation" is also re-derived in each place. The joint-load preview should take these facts from the shared table of structure types, so every window agrees about each type and a typo in a code string can't slip through unnoticed.

Right now DrawJointLoadsPreview keeps a reference to model.StructType and compares it against literal strings. A file-local IsPlane decides whether to draw at all by checking "Beam", "PTruss" and "PFrame". The moment test is hard-coded: coordinate 2 counts as a rotation for a beam, and coordinate 3 counts as one for every other type. The same local IsPlane is duplicated in the joints preview. Each copy is a chance for the rules to drift apart, and a misspelled code silently compares false.

The shared StructTypeInfo table now carries a StructKind enum plus Plane and Rotations facts. So I drop the local IsPlane and call the shared IsPlane with model.StructType. I keep the kind from model.Kind() for the Beam and PTruss label-placement branches, and I replace the moment expression with IsRotation(model.StructType, k). I could have kept the string and only removed the helper, but enum comparisons are checked at compile time, and tying rotation to the table's Rotations count means the preview and the support symbols share one rule. A code that names no type probably yields StructKind::None and is not plane, so the early return still covers it.

The equivalence matters. For a plane frame or truss, IsRotation must treat only k == 3 as a rotation, and for a beam only k == 2. A plane truss has CoordsPerJoint of 2, so the old "k == 3" branch could never fire for it anyway, and that needs checking too. Tests should place loads on each coordinate of a beam, a plane truss and a plane frame, and confirm each label goes to the same position as before. They should also confirm that non-plane types, and a model with no joints, still draw no load labels.